Wiring the platform services is spread across every place that builds a main window. The application entry point declares eight Qt service objects, copies a pointer to each into a Services struct, computes the settings path, and then separately hands the message boxes and toast their owning window. Benchmarks and tests repeat the same wiring with test doubles. This is noisy and easy to get wrong, since a missed field leaves a service unset. Each place should be able to build the whole set of services in one step and attach the window in one step.

Today main() declares QtClipboard, QtMessageBoxes, QtEventLoop, FtsToast, QtUrlOpener, XdgDesktopFolder, QtHttpClient and QtSettingsStore one by one. It fills a Services struct field by field and sets settingsPath from settings_file_path over the application dir and user_settings_folder(). After the window exists, it calls messages.setParent and toast.setOwner on it. The bench harnesses do the same with fakes, and one of them forgets http and store. I want a QtServiceSet that owns those objects, wires them in its constructor from a settings path, exposes services(), and has a setWindow(QWidget*) that does the parenting. On the fake side, a FakeServiceSet owns the doubles and a temporary folder for the settings file and desktop.

I am not keeping a free helper that fills a Services struct from objects the caller still declares. That saves little, because the caller still has to keep eight objects alive for as long as the window. An owning object ties their lifetime to one local. Copying must be ruled out, because Services holds pointers into its members. I do that explicitly on the fake set and should check the Qt one as well. Declaration order matters too: services is declared before window, so the window is destroyed first and never outlives the objects it points into.

At the same time fmain moves its start-up sequence into a Startup object, so setServerBases is now reached through window.startup(). fmain no longer exposes the Timer_load() accessor, so the bench wait loop finds the timer by object name and must tolerate a null result. The six platform and toast includes in main give way to the new header plus window/startup.h. A test should check that every Services field is non-null after construction, and that settingsPath is the one passed in.